Controls that draw 3D edges, bevels or selection highlights cannot ask the platform layer for those system colours. Only the window, window-text and button-face colours exist today. Code needing highlight and shadow/light shades has nothing to look up, so it cannot match the host theme.

This header defines only COLOR_WINDOW (5), COLOR_WINDOWTEXT (8) and COLOR_BTNFACE (15). The backends' SysColor switch handles just the face and window cases and falls through to a default for everything else. The wx backend returns the window-text colour as that default, and the headless backend returns black. So any caller wanting a highlight or a bevel shade would quietly get the default. I am adding COLOR_HIGHLIGHT (13), COLOR_BTNSHADOW (16), COLOR_BTNHIGHLIGHT (20), COLOR_3DDKSHADOW (21) and COLOR_3DLIGHT (22), keeping the Win32 index values so ported code passes the same numbers.

The constants alone do nothing unless every backend maps them. The wx backend maps each one to the matching wxSYS_COLOUR_* value. The headless backend returns fixed RGBs so tests stay deterministic. The wx source has an unresolved merge conflict in its includes, and it still needs a look before this builds. A test should check that headless SysColor returns the fixed value for each new index and that unknown indices still fall to black.